The GUI tests still load widgets from XML settings by calling each widget's `Load` member directly. Production loading is moving to a single entry point that wraps that call. The layout-box tests, and the other GUI tests, should load through that entry point instead. That way they exercise the same path real windows use, and keep building if direct `Load` calls stop being public.

In this fixture the `Load` helper parses the XML, calls `m_Window->Load(first child, empty templates)` and, if asked, runs `UpdateLayout`. The refusal test does the same on `bottom`, then checks three things: "leaf" is found, "deep" is not, and the layout box has exactly one child. I will replace both calls with a const `zq::gui::CWidgetLoad` built from the widget, the element and the template group, and include `engine/gui/WidgetLoad.h`. The same swap is needed in the toolbar, base-widget, widget, image, checkbox, label, loading-window and font-viewer tests.

The loader object lives until the end of its scope. In the fixture helper that means it is still alive when `UpdateLayout` runs. I need to check whether its constructor finishes all the loading work or whether its destructor does anything that must come before layout. Where one scope loads twice, each loader needs its own name. The label fixture uses a braceless `if`, and a declaration there is legal. The assertions stay unchanged, so the tests pin down that results are identical through the new path: ids, offsets, refused children and layout-box membership.